When the road planning aid is set to EN 13201-3, its luminance diagram and table still caption the second observer as "Beobachter 2". That is wrong when the road has more lanes, because under that standard the observers are tied to lanes. The captions should name the observer by lane, as in "Beobachter Fahrstreifen 3" for the last of three lanes. Under DIN 5044 they should stay "Beobachter 1/2".

PlanningAidQuantityText takes only the quantity and the observer index. It builds the "seen by" suffix from RoadText("BeoMsg") plus 1 or 2, so it cannot know the standard or the lane count. Under EN 13201 the planning aid's observers are probably the first and the last lane. Observer 2 should therefore be named by aid.settings.lanes, not by the literal 2. I'll pass the whole tplanaid so the function can read settings.standard and settings.lanes. Adding more int parameters would be clumsier, and the diagram and table callers already hold the aid. The wording itself moves into a shared RoadObserverText(number, byLane) helper, so the road luminance summary and the tool-strip buttons name observers the same way. Only the luminance quantities (case 3 and up) append the suffix; the uniformity captions stay as they are.

Both callers must switch to the new signature: the diagram drawer and DrawPlanningAidTable. A test should cover two cases. With EN 13201 and 3 lanes, the observers must read "Beobachter Fahrstreifen 1" and "Beobachter Fahrstreifen 3". After switching to DIN 5044, "O1"/"O2" must come back. One edge case is a single lane, where both observers would read lane 1. That still needs a look, though it is probably harmless.